The two test helpers that inject SDL text events, one for in-progress IME composition and one for committed input, are near-identical copies: each builds an event, sets its type and window id, copies a bounded UTF-8 string, and dispatches it. Fold the duplication so both kinds go through one place, with no change to what the existing callers send.

Today SendTextEditing and SendTextInput each zero an SDL_Event, set the type, write the window id into the matching union member (edit or text), strncpy the string into that member's text buffer leaving room for a terminator, and call platform::HandleSdlEvent. The only real differences are the event type constant and which member of the union is filled, so any fix to the copy or bounds logic has to be made twice and could drift.

I'll write one template that takes the type plus a pointer-to-member selecting the union part. Both parts expose windowID and a fixed-size text array, so the template works on either. A plain switch on the type would also do, but it repeats the per-field writes in each branch. The sizeof on the selected part's text must still come from the chosen member so the bound matches its own buffer. Both wrappers keep their names and signatures, so callers need nothing new. Tests should confirm that editing and input events still reach the window with the right id and text, including strings long enough to be truncated.